When an old feed output or calendar file beside it cannot be deleted, the gadget shows "Cannot delete …" and stops: the download never starts. The download should go on and show Feeds' new answer once it replaces the old file. The leftover old file must still never be taken for that answer.

Today Download walks the output and its calendar file and, if either exists and Remove fails, shows the message and returns. It does that because PollTick treats mere existence of the output as "the answer has arrived," and the calendar branch checks existence too. An undeletable file would otherwise look like a fresh result. So the fix has to let the download start while giving PollTick a way to tell the stuck old file from whatever Feeds writes over it. I'll add a Stamp call to the environment that identifies a particular file at a path. The real gadget can build it from device, inode, size and mtime, since Feeds renames a new file over the old one. I'll record the stamps of files that would not go in a map keyed by path, cleared at each Download. A Fresh check then requires that the file exists and that its stamp differs from the recorded one, or that no stamp was recorded.

Both the output poll and the "Use ics" calendar checks should use Fresh. That way a stale calendar is not shown and the link page is shown instead. Things to pin down in tests:
- A stuck old page is not shown while polling, and the new content is shown once it is written.
- When nothing replaces the old file, the polls end and nothing is shown, and the next download repeats the message.
- A stuck calendar falls back to the link page, and shows after it is rewritten.

The test environment's Stamp can simply return the file's content.